When the skateboard kid plays an animation whose index is past the end of its skateboard model's animations, the board borrows whatever animation follows in the level. Usually that belongs to the next model, so the board silently plays a foreign animation. If the index runs past the level's whole animation list, the lookup rejects it instead. A level whose board model has fewer animations than the kid, such as when the kid dies, should leave the board on its own animation, still attached to the kid. It should log one warning naming the missing animation index, not one per tick.

Today `animateSkateboard` takes the kid's current animation index, measured from the start of the kid model's animations. It works out where the board model's animations begin in the level's global animation list, adds the index, and fetches that entry through `getWorldGeometry().getAnimation`. The comment relies on that accessor to reject an index past the board's last animation. It doesn't. The accessor only knows the level's whole list. An index that overruns the board's own block but stays inside the level lands in the next model's animations. The board then takes that animation and a frame clamped to its range, with no error at all.

The fix is to bound the index by the board model itself rather than by the level. I'll ask the world geometry how many animations the board's model has with `getAnimationCount(boardModel)`. Only when the index is below that count do I index `boardModel.animations` directly and keep the existing frame rule: the kid's frame in its animation added to the animation's first frame, held at its last frame. That also drops the pointer arithmetic against `&geometry.getAnimation(0)` and the `narrow<uint16_t>` conversion. The old precondition that the board's animations pointer is non-null goes too. The check that the kid's animations pointer is non-null stays, because the index is computed from it.

When the board has no such animation, I leave its current animation alone instead of picking some substitute such as animation 0 or the board's last one. A substitute would be just as arbitrary as the neighbour's animation. Keeping what the board already plays is the least surprising choice. The rest of the function still runs in both branches: `computePose(true)` and re-parenting the board under the kid's node. So the board stays posed and attached.

A warning belongs there, because the mismatch is a level-data problem worth knowing about. The kid updates every tick, though, and a dying kid sits on the same animation for many ticks. So I add a `m_warnedMissingBoardAnimation` member to the header and log only the first time. The message carries the node name and the missing index. I'm not persisting this flag in serialization. After a reload at worst one more warning appears, which is harmless. The header comment on `update` needs a line describing the fallback.

The test needs a board model that is short on purpose, with something after it. A `shortBoard` option on the test level builds the kid's model, a skateboard model with only two animations, and then a Cowboy model, so a wrong lookup lands in real data. I set the kid's health to zero so it runs its death animation, index 13, and tick five times. On each tick the board's animation pointer should match an entry in its own model, with matching `firstFrame`, and its index should stay below 2. The board's parent should still be the kid's node. A log capture should then contain exactly one warning with the "has no animation 13" text.